A client that connects to the local socket and then never finishes the version handshake keeps its connection open indefinitely, because the server waits on it without limit. A few silent or stuck clients can therefore pin descriptors for the life of the server. The handshake should have a bounded time. A client that misses it should be disconnected, and the event should be logged.

At present exchange_version simply awaits negotiate(socket). If the client connects and sends nothing, that coroutine sits suspended for good and the socket is never closed. Read failures and refused versions already have their own path through close_after_answer, but plain silence reaches no branch at all. So I want exchange_version to take a deadline, which the Server passes from its client limits.

The plan is to race negotiate against a steady_timer using the awaitable operators' ||. The timer wait goes through as_tuple so that a cancelled timer does not throw. If the timer wins (variant index 1), the || operator has already cancelled the negotiation. I then close the socket with an ignored error_code and log the deadline in milliseconds. I do not answer the client, because it has not spoken. If negotiation wins, the existing handling continues unchanged. Tests should cover two cases. First, a client that stays silent past the deadline finds its socket closed and no connection is created. Second, a prompt client still gets through under a short deadline.